Today the entry line can only take a journal line through "Dupliquer". Clicking a journal or chart line does not load it for changing, and the chart cannot be copied from at all. While a multiple entry is open, copying is refused even for that entry's own lines. After storing an account, the chart's entry line keeps its old texts. The cancel question for a multiple entry is asked like any other question.

Wanted: a clicked line shows in the entry line exactly as the list shows it, and Enter replaces that line. Duplicate and pipette copies should work from both the journal and the chart, including inside an open multiple entry. The chart's line should be emptied after a store, and cancelling a multiple entry should ask as a warning. This makes correcting a line a simple click and Enter, instead of retyping it.

`CopyLine` currently serves only the journal. It returns false as soon as `MultiState()` is not `kMultiAucune`. It fills the fields through `WriteEntryFields`, which formats the date, accounts, piece, text and amount its own way. Nothing puts a stored line into the fields so that Enter replaces it. `EditLine` sets up the modification but is not paired with a display of the line's texts. On the chart side, a successful store clears nothing, because only the journal has `AfterJournalStore`.

I want a `LoadLine` entry point that branches on `GetPresentationKind()`. For the journal I reuse `EditLine` when no multiple entry is open. While one is open, I accept only a line whose `multiple` equals `GetNumeroMultiEnCours()`. For that line I assign it to the working entry, mark it as the edited line, call `SetModifyingLine(1)`, and set `m_multiSide` from `IsDebitMultiple`. In every other state the load refuses.

For the texts, I take them from the same presentation code the list uses (`pres::GetCellEcriture` per column code) rather than extending `WriteEntryFields`. That way the field shows exactly what the user clicked. The second account field (108) needs its own path through `CompteNumeroTexte`, empty when there is no second account. Column codes 15 and 16 hold the change stamp and serial unless `optionTextFields` is on, so they stay blank then.

The chart has no `Ecriture` to hand over. For it I read the record through `pres::LoadLigne` on a pane that draws nothing (pane 2) and copy the `Compte` into `WorkingAccount`. I then ask `GetCellTexteCouleur` with `extra` set, so title lines keep their number, and with `sansRetrait` set, so titles come without the chart's indentation. After a chart store, a new `ClearAccountLine` empties every field, so the next Enter types a fresh account.

`CopyLine` is rebuilt on the same display helpers. For the chart, it shows the line but leaves `m_editedLine` at -1, so Enter adds a new account. For the journal, it now allows the open multiple entry's own lines and still refuses in `kMultiDerniere`. The `CanModifyEcriture` check and the multiple/link bounds still run, but only when no multiple entry is open. The copy drops the blocked, opening, closing and reopening bits, the attachment set and the VAT link, and now also the serial. It breaks the multiple link only for a new line. The code field is emptied, and so is the amount whenever the line has a multiple account or belongs to a partial multiple run. The automatic piece number and the `m_lastStoredLine` bookkeeping apply to new lines only. Both loading and copying leave `m_entryDirty` false, because these writes are not typing.

`CancelMultiple` should prefer `dialogs.askWarning` and fall back to `ask`. The window has to wire `ask`, `askWarning` and `show` to real message boxes, since an unset callback counts as "no" or goes unasked. It also has to report the edited line after Enter and after a load. `ForgetEditedLine` lets the window reset modification when the user empties the line.

Tests should cover several cases. A loaded journal line shows its date, accounts, text, formatted amount and an empty code, with `EditedLine()` set and no dirty flag, so Enter stores nothing. After a change, Enter replaces the entry in place, the count stays the same, and account totals follow. Storing an untouched line gives back the same entry, apart from the stock bit. Out-of-range and negative lines load nothing. For multiple entries, loading a line opens its run, only its own lines load while it is open, and none load while its balancing line is typed. The remaining paths need checks too: copying from the chart, and the cleared chart line after a store.